The test sources are formatted by hand and it shows. Short loop and if bodies sit on the same line as their condition, small structs are squeezed onto one line, trailing comments use two spaces in some places and one in others, and several lines run far past a sensible width. The display, mosaic and convolution tests all look a little different from one another. I want the test code brought to one consistent, mechanically applied style with a fixed line width, so that future edits produce clean, reviewable diffs. Nothing any test checks may change.

This file holds the display tests: a direct Lanczos-3 reference used to check `resampleLanczos3`, the output-size mode table checked against `outputSizeFor`, the pipeline resizing cases, and the quarter-turn rotation checks on `rotateDisplayImage`. All of it is correct. It is just written in a compact hand style. The kernel lambda puts `if (x < 1e-12) return 1.0;` on one line, `mirror` has a one-line while loop, and the normalising loop in `taps` is a one-liner. Each local `struct Case` is declared in braces on a single line. Trailing comments use two or more spaces before `//`, and the closing namespace comments use two. The other test files follow the same habits, so the problem is project-wide and not particular to this file.

The cause is that nothing enforces a style, so each author's habits stay in the code. I don't want to fix this file by hand, because that would only add one more personal style. I'd rather run the formatter across all the test sources in one pass. Then every brace, wrap and comment gap comes from the same rules, and later changes can be checked against them. The other files get the same treatment in the same pass: long `EXPECT`/`ASSERT` streams and long initialisers break onto continuation lines, and one-line `for` and `if` bodies move to their own lines.

In this file that means the following. Control-statement bodies always go on the next line. Single-line structs open into one member per line. Trailing comments get a single space before `//`. The closing `} // namespace` lines lose their extra space. The long `for` header in `taps` wraps with `++i` on a continuation line, aligned under the loop's opening parenthesis. The mode table in `DisplayOutputSize` gets aligned padding between elements. The long `std::fill_n` and `push_back` loop bodies in the rotation test drop onto their own lines.

The one place that needs care is brace initialiser lists that carry trailing comments. The formatter leaves the first `PipelineResizesUnlessUpscalingIsIgnored` case on its own row and packs the rest two to a row. The "21 x 33 after rotation, times 1.5 truncated" comment ends up at the end of the row holding both `{12, false, 0, {66, 42}}` and `{11, false, 90, {31, 49}}`. The "IgnoreUpscaling keeps the AOI size" comment gets padded out to line up with it. The comment still sits next to the case it explains, so I'll accept the result rather than fight it with a per-line exception. Comments inside other files' case tables also get rewrapped. One example is the mosaic phase comments that now split across two lines. I'll read those through to make sure they still make sense.

This is purely whitespace and line-breaking. No token changes. The lambda bodies still compute the same thing, the same `cases` arrays hold the same values in the same order, and every expectation is unchanged. Semantics can't move. Readability is the only thing to check, plus that the formatter didn't wrap a string literal or a comment in a way that changes its meaning.

No new test is needed, since nothing being tested changes. The checks are that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what makes the style enforceable from here on.